Node timing in the query code uses paired TimerStart/TimerStop calls wrapped around each step. If a timed call returns early or throws, the stop is skipped and the node's timer slot is left running. I want every timed section to close its timer reliably, with the same log messages as before.

TimedDescriptionCheck calls env.log.TimerStart(n), runs CheckOpenSearchDescriptionFileURL, calls TimerStop with "Node [%d]: CheckOpenSearchDescriptionFileURL %s", and then returns the status. The stop depends on control flow coming back normally. If the call ever throws, the timer for slot n stays open. The same manual pairing is repeated across the fetch and parse code. I'll use a scoped RAII ScopedTimer that takes the log, slot, format and arguments, so the destructor emits the stop message. The function then becomes a single return of the check's result.

Two points need care. The timer now stops after the return value is computed. That is the same ordering as before, so the measured span doesn't change. The format string and the label arguments must also stay identical, so the logs keep reading the same.

The other call sites need the same conversion. Where only part of a function is timed, I'll use an explicit block. In the fetch code the timing is conditional on plan.timed, so a small helper there picks between the timed and untimed paths.

A test should check that the logged text stays the same. It should also check that the start and stop calls stay balanced when the wrapped call returns a failure status.